In the driver dialog, if the camera is unplugged and plugged back in, picking the same driver again in the list does nothing, because the selection did not change. Choosing the entry already shown should reconnect the driver when it is no longer connected. That way users can recover without picking another driver first.

At present the dialog connects a driver only on QComboBox::currentIndexChanged, which calls cbDriver_Click(). That signal fires for changes made by code as well as by the user, which is why it was chosen. But when the device under the current index goes away and comes back, reselecting that entry changes no index, so nothing happens and the user is stuck. QComboBox::activated fires on every user choice, even when the index stays the same, so I want a second handler on it. I don't want to switch entirely to activated, because selections made by code must still connect.

To avoid connecting twice when the index really does change, the activated handler should act only when the chosen index equals vcx->DeviceIndex() and vcx->DeviceConnected() is false. It also has to cope with a null vcx from frmMain(). A test should pin down two cases. Reselecting the current driver after a disconnect reconnects it. Reselecting while it is still connected does not reconnect.